The spin-request test that checks the top bar during a paid spin stores the text of the `Lblcredit` label in a local named `lblcredit`. That local sits right next to `panelbank`, which holds the credit count. The name reads as if it were a second credit total, yet the label shows a dollar amount ("$ 10" against a bank of "1000"). The local should get a name that keeps the two apart. What the test checks must not change.

In `DuringAPaidSpinTheControlsAreDisabledAndTheTopBarWishesL…`, a `lookOnceDrawn` callback copies several top-bar texts into locals while the spin is drawn. These are `LABWIN`, `lblwin`, `lbllast`, `PANELBANK` and `Lblcredit`. The test then expects `panelbank` to be "1000", which is the credit before the bet, and `lblcredit` to be "$ 10". Put side by side, `panelbank` and `lblcredit` look like two views of the same balance. A reader could take a failure in one as a contradiction with the other. Elsewhere in this work the bank and this label are also checked together, as "0" and "$ 0" after a load. So it matters that the names say which is which.

I will rename the local to `lblonecredit` in all three places: the declaration, the assignment inside the callback and the `EXPECT_EQ`. The widget it reads stays `c.Lblcredit`. Renaming the widget would be a much wider change, so I leave it as it is. The expected text "$ 10", the spin arguments `spinAt(kNoWin, 25, 4)` and the other assertions stay exactly as they are. The test should still pin the same values, so nothing else needs to change. It is worth checking that no other test in the file reuses `lblcredit` in the same sense, so the naming stays consistent.